The resource updater keeps every fetched file's whole reply in memory until it is installed, so large files use a lot of memory. A file that is cut off partway can also leave a half-written file behind. While a run-marked file or the unpacking tool is running, the updater probably waits in place and the window stops responding. I want each file written to disk as it arrives, with only small replies kept in memory. The GUI should keep working while started programs run, and one program should finish before later work goes ahead. Leftovers from a killed run should be cleared at the next start.

Today each reply arrives as a Message, and when it is a file HandleReply hands the message itself to an installer job, which is why it returns whether it kept it. InstallPayload takes the MD5 of the message's payload, writes that payload to every allowed destination with WriteFileReplacing, and passes the message back in the result so that RetryWrite can write the same bytes again. So every file in flight sits whole in memory until it is written, and again for as long as a retry might be asked for. RunIfMarked returns nothing and UnpackArchive returns a bool. Both probably start a program and wait for it on the GUI thread.

For memory, I will write the payload to a spool file as it comes in. I will put the spool beside the first destination it may go to, so that one destination can be filled by a rename rather than a second full copy. That only works when the destination is in the spool's own folder. All other allowed destinations get a copy. If the rename fails, it falls back to a copy. Replies that are not a file, such as refusals, "not found" and ignored codes, stay in memory up to kMaxHeldPayload, and SpoolBeside returns an empty path for them. For a retry the result now carries a source path and a length instead of the message. The source is the destination the spool became, or the spool itself, so RetryWrite copies from a whole file on disk. The digest comes from the spool, and it only counts as matching if the spool is both ok and finished. That way a transfer cut short never passes the check. OnFetchClosed now takes the close reason so an unfinished file can be told apart from a normal end.

A killed run can leave spools on disk. Update removes leftover temp files in the manifest directory before Purge and before anything is judged against the manifest, and it traces how many it removed.

For started programs I do not want a worker thread blocking on them without the GUI knowing. Instead RunIfMarked and StartUnpack say whether they started something and take a continuation. WaitForProgram waits with no time limit and posts kProgramEndedEvent back, where OnProgramEnded runs the stored continuation. Only one program runs at a time. programRunning_ holds up what follows, handOutQueue_ keeps finished requests waiting, unpackQueue_ takes archives in order through UnpackNext and UnpackSucceeded, and programSerial_ probably lets a late end event of an old program be told apart. The per-request ran flag keeps a file from being started twice.

Files copied in from other caches used to be run right inside ReuseOtherCaches. Now they are queued in reusedToRun_, and RunReusedThenFetch starts them one after another before the fetch list is rebuilt and fetching begins. RunSecondPhase now calls Finish directly when nothing needs fetching. The installer header has to drop HeldMessage and PayloadDigest, and the callers of the old signatures need a look.

Tests should pin down a few things. A large file reaches every destination with the right content, without its whole payload held in a message. The destination in the spool's folder is filled by rename, and the others by copy. A connection that closes mid-file gives a failed digest, not a written file. A retry after a failed write copies from the recorded source. Leftover temp files are gone after Update starts. A run-marked file lets the event loop keep going, and the next hand-out or unpack waits until the program has ended. Reused run-marked files run, in order, before fetching starts.